When many clients ask for the same drive folder at once, each drive-list request runs its own database read of that directory. Identical listings requested together should share a single read and its result. That cuts redundant database work under bursts. Each response should stay the same, and an error must still be logged and return a 500.

Right now handle_drive_list checks DriveRead permission. It then runs db::list_drive_directory through db::run on state->db, using a lambda that captures the parent id. Every concurrent request for the same folder therefore makes its own trip to the database. I want HttpState to hold an object, drive_listings, that coalesces reads of one folder that are in flight together. The handler asks it for the listing and awaits a shared_ptr to a const result. Putting this in the handler alone would not work, because the sharing has to live across requests. So it belongs in HttpState next to decoded_tokens.

The result is shared and const, so the handler must only read it. It checks `*items` for an error, logs `items->error().display()` on failure, and iterates `**items`. The JSON building and the 500 path stay as they are. I still need to check that drive_parent_view or its equivalent moves into the new component, and that a failed read is not cached past its waiters.

A test should fire concurrent lists for the same parent and see one database read with identical bodies. It should also check that a later request after completion reads fresh data, and that different parents do not share a result.